The config file can now hold scrobbling credentials: a ListenBrainz token and a Last.fm-protocol secret and session key. Saving keeps the old file's permissions, so an existing group- or world-readable config stays readable with credentials in it. When it holds credentials, it should end up readable only by its owner.

Today SaveFileAtomically writes to a temp file and, if the target exists, copies its mode onto the temp with fchmod, so a 0644 config stays 0644. Only a brand-new file stays at 0600. If the file already holds the same bytes, it returns early without touching anything, so an old loose mode would survive even a save that changes nothing. I'll add a defaulted flag, false, so other callers keep their behaviour. When it is set, the function skips copying the mode, so the temp stays 0600. The unchanged-bytes path gets a chmod to owner read/write, and a failure there throws through fail, like other errors.

TKConfig::SaveToFile needs to pass the flag only when a token, secret or session key is non-empty. SaveXmlFile probably has to forward it, which still needs a look. Tests should check four cases. An existing 0644 config saved with a token becomes 0600. Re-saving identical bytes with a token also gives 0600. A config without credentials keeps its mode. A new file is 0600.